Today the JPEG baseline decoder always converts full MCU rows with the SSE2 path. That path cannot be switched off at runtime, and it cannot be compiled out where vector support is missing. Nothing shows that it writes the same pixels as the per-pixel conversion. I want the colour conversion to follow the project's selected processing form, plain or vector, like other procs. The two forms must produce byte-identical output, and a test should prove that on real fixtures, so the vector code can be trusted.

Right now WriteMcu sends every row whose Width equals McuSide to WriteFullRow, which uses SSE2 intrinsics through helpers such as Narrow. Only rows cut by the sink's right edge fall through to the scalar ToRgb loops. The emmintrin include and the vector helpers are always compiled. So the decoder ignores the process-wide proc form, it cannot build without the vector form, and the portable path is only exercised on edge-clipped rows.

I'll guard the include and the vector block with SK_PROCS_HAVE_VECTOR. I'll read SkGetProcForm once per MCU, not once per row, and take WriteFullRow only when the form is kVector_SkProcForm and the row is whole. Otherwise execution continues into the existing McuSide == 16 branch and the other scalar branches, which already handle any Width. That beats adding a separate build-time switch because it reuses the mechanism other procs already follow, and tests can flip it at runtime. The comment above WriteMcu also needs updating to say that whole rows go eight pixels at a time only in the vector form.

The test should pin byte equality, not tolerance. It should decode the same fixture under kPortable_SkProcForm and under kVector_SkProcForm, restore the previous form, and compare width, height, rowBytes and then memcmp over height × rowBytes. It should cover a non-subsampled file and a 4:2:0 one, so both the 8 and 16 MCU sides are exercised, using video-001.jpeg and video-001.q50.420.jpeg. The test file needs SkProcForm.h and <cstring>.